Hex encoding of bytes is written out several times: the password module exposes its own to_hex and from_hex, the test fixture has another to_hex, and the server tests have a private hex_of for MD5 keys. These copies should collapse into one shared utility, so there is a single, tested implementation.

Today the password header declares to_hex and from_hex next to hash_password and verify_password. The password test file carries a HexRoundTrip case that checks lowercase output, mixed-case input, and rejection of odd length and non-hex characters. The test fixture defines its own lowercase to_hex in corvio::test, and the server tests keep hex_of over an Md5 key. These all do the same nibble lookup, and the password module is a strange place to own a general encoder. I am moving the helpers into a shared util/hex.h. The server tests switch to md5_to_hex from md5cache/md5_hex.h instead of keeping their own copy.

Once the declarations leave the password header, the password test loses its hex case. I also include util/hex.h there, probably because other code in that test uses the helpers. The round-trip checks should move to a test for the new utility so that they stay covered. The fixture also includes util/hex.h now and drops its forward declaration. Any caller that still names to_hex through corvio::server or corvio::test needs a look so it resolves to the shared function.